On a narrow terminal the status line loses its heading. To stay on one line, the line shortens the message. "索引ページを作成しています ..." shows as "索引ページを作成しています", "ダウンロードしています ..." shows as "ダウンロードしてい", and at 20 columns little of the message is left. The heading is the only thing that says what the program is doing, so it must stay whole whatever the width.

Where the message and its count fit, the line should still redraw in place, with the bar shrinking or dropped. Where they do not fit, the message should appear in full on a line of its own, with progress following as plain lines, as when output goes to a file.

Today `FittedLine` builds every redrawn line to stay one column short of the terminal's edge. It gives the bar up to `kBarWidth` cells and drops the bar below `kLeastBar`. After that it cuts the message with `CutToColumns` and strips the trailing " ." so the cut does not read as a typo. If even the gap and counter leave no room, it shows only the cut counter. The line never wraps, but the heading is sacrificed.

The cause is that shortening the message is the only way the code copes with a narrow terminal. Letting the line wrap is no better: each "\r" redraw would then overwrite the rows above it, including the headings. The better choice is to decide whether the message, the gap and the counter fit. If they fit, I keep the in-place line. If not, I stop redrawing until the next message and fall back to the plain output `UpdatePlainStatus` already gives for non-interactive output. In that output the message stands alone and the count follows every tenth. So `CutToColumns` and the cutting branch of `FittedLine` go.

For the fit test I measure the widest counter this count will reach, "count/count", not the current one. A line then cannot start in place and switch mode halfway through the count, and the bar next to it stays put. An unknown width (`m_Columns()` returning 0 or less) counts as fitting. `Update` clears the narrow state on every message change, so each new heading gets a fresh chance at a live line.

The switch has an edge case. If the line was already drawn in place, the message fitted whole and is on screen, so ending the status keeps it there and the message must not be printed twice. If nothing was drawn yet, the plain output has to print the message first. I track this by reading `m_StatusOpen` before calling `EndStatus`.

The test replaces the per-line column check with a model of what stays on screen. Each "\x1b[K" is removed, the output is split at "\n", and each line keeps only what follows its last "\r". Each row sets a width, a message, a count and a sequence of counters, then calls `EndStatus` and checks the number of screen lines plus the last line and, where the row gives one, the first. At 40 columns, "変換しています" with 200 and "ファイルを変換しています ..." with 1600 stay single redrawn lines. "索引ページを作成しています ..." with 1600 no longer fits. It gives 11 lines: the whole message first, the last ending with a 20-cell bar and "1600/1600". At 20 columns the same message leaves a 5-cell bar on the last line. "ダウンロードしています ..." with a KB counter that does not fit leaves only the full message on screen.

The last row sets two counters for "ダウンロード". The first fits and is drawn in place. A wider second counter then forces the switch. The screen must stay at one line showing the earlier fitted text, which pins the no-double-print case. `SCOPED_TRACE` on the message helps tell rows apart on failure. The test's own `Columns` helper goes, since nothing measures widths there any more.